The panel icon's right-click menu offers only Settings and Quit. To join a call, the user has to open the popover or the calendar. The menu should put "Join Next Meeting" first. It should name the meeting under way or about to start and open its link. When there is no such meeting, the item should be shown greyed out.

Today buildContextMenu in AppDelegate builds a fresh QMenu on every right click with Settings…, a separator and Quit brivane. The DBus menu export probably mirrors that QMenu. That is why this test expects three children under the root layout item. I plan to put a join item and a separator ahead of Settings. The item asks MeetingLinks::meetingToJoin for a meeting, limited to the visible calendars, so a hidden calendar's meeting is not offered. When it finds one, the item's label carries the one-line title and triggering it opens the link through m_launcher. When it finds none, the item is disabled rather than left out. That keeps the menu's positions fixed from one click to the next.

In this test no meeting is set up, so the root should now have five children. The first is labelled "Join Next Meeting" with enabled set to false. Settings, the separator and Quit move to indices 2, 3 and 4, and their existing checks should still hold. To test the join without opening a real browser, AppDelegate needs to accept an injected DesktopLauncher. It falls back to XdgDesktopLauncher when none is passed. The AppDelegate tests then shift their indices the same way and record the URL that gets opened.